Goal slots in the goal panel can only be picked with the mouse. The keyboard navigation being added across the GUI skips them, so keyboard players cannot reach or click a goal slot. Tab should step through the set slots, the current slot should light up, and Return should click it.

GoalRenderer keeps its slots in slotRects_, a map keyed by slot id. It tracks hoveredSlot_ only from mouse movement, and onMouseLeave resets it to -1. The Widget base now has acceptsFocus and focusArea hooks. The manager draws the ring round focusArea and clicks its middle on Return. The renderer is one widget with many slots, so the manager's focus order can't tell the slots apart. The renderer has to keep its own keyboard position, keySlot_, starting at -1.

focusNextSlot uses upper_bound on the map to move to the next slot id. Past the last slot it wraps to begin(), so from -1 it lands on the first slot. It does nothing when there are no slots. It copies the key slot into hoveredSlot_ so the usual highlight shows it. focusArea returns the slot's rect offset by the widget's position. If keySlot_ doesn't name a slot any more (for example after the panel resets its slots), it falls back to the whole widget rect. acceptsFocus is false in that case. Tests should cover the wrap, the empty map, the stale key slot, and that the area's middle lands inside the chosen slot.